Two GIF reader tests pass even when the behaviour they describe is broken. The test for rebuilding the first frame says the output holds that one frame, but it only checks that an image separator byte appears somewhere, which the byte it already checked at position 33 guarantees. The test for truncated image data says pixels the data never reach become transparent, but it uses transparent index 0 and checks only two corner pixels. Unreached pixels could come out transparent by accident, or be wrong mid-row, and the test would still pass. Both tests should fail whenever the stated behaviour does not hold.

In the rebuild test the rebuilt stream `r` already has `r[33] == 0x2C` checked. So counting 0x2C bytes and requiring at least one tells us nothing. It also cannot catch a second image or stray bytes before the trailer. What I want to pin down is that exactly one image follows. After the separator come nine descriptor bytes (no local table) and the minimum code size byte, so the first sub-block length sits at 34 + 9 + 1. I walk the sub-blocks by their length bytes until I reach a zero terminator. The trailer must then be the very next byte and the last one, so `pos + 2 == r.size()`. The existing `r.back() == 0x3B` check stays. I don't try to count 0x2C bytes more cleverly, because compressed data can contain that value freely. Only a structural walk is reliable.

In the truncation test, `transparentIndex = 0` is a weak choice. If unreached pixels are left as index 0, probably from a zero-filled buffer, they map to transparent without the reader ever handling truncation. Using index 3 means none of the real indices (all 2) is transparent, and index 0 no longer is either. So transparency for the unreached pixels has to come from the reader itself.

The old checks looked only at (0,0) and (7,7). I want the full picture. I count the pixels matching the decoded colour 0xFF0000FF in reading order, then require every later pixel to be 0. That covers the rest of the partial row as well as the rows below. I also assert that the count is above zero and not a multiple of 8. That makes sure the two kept code bytes really stop inside a row, so the mid-row case is exercised and not hidden by a clean row boundary. If the cut-off ever lands on a row edge, that assertion flags it rather than letting the test go weak again. For the per-pixel loop I use `ASSERT_EQ` with coordinates, so the first bad pixel is reported and the other 60-odd failures don't flood the output.